The command palette's failure notices are unreliable. A failed copy or open clears on any later load, even one that leaves the list exactly as it was, so the user can lose it unseen. Yet searching, changing the search scope or opening a sheet leaves the stale notice in place. A failed action's notice should also take priority over the palette's other notices. The settings problem shown should reflect the file as it is when the palette opens.

Today the header promises that a failed copy's "Cannot copy the Promptfile …" and a failed open's "Could not open <path>." last until the next command or load. It also promises that contentState shows a failed load over a kept list, else a missing prompt, after settingsErrorMessage. "Any load" is the wrong end point. A reload that changes nothing in the list still wipes the notice, while typing a search, switching its scope or opening a sheet does not. I want the notice tied to the user's actions: it stays until the next action, or until a load that actually changes the list. It also ranks first among the palette's notices, ahead of the failed-load and missing-prompt ones. An edit's failure, which can arrive seconds later after the palette has closed, follows the same rule as a copy's.

AppState now watches the preferences file and builds settingsErrorMessage from several lines, including one for a file that cannot be read right now. So the contract should say that the settings file is read as the palette opens. The palette model's implementation probably still needs work to match these comments. Tests should check that a notice survives a reload that leaves the list unchanged, clears on a search, a scope change or an opened sheet, and outranks the failed-load notice.